The emulator's machine state is spread across loose globals in one header: the key matrix, joystick state and port, the speed-limit and emulation-running flags, and RAM. Nothing shows which part of the machine each one belongs to, and there is no single object that holds the whole state. That makes it hard to add features that have to take hold of all of it at once, such as saving and loading snapshots. Gather the state into one machine object, grouped by area. Keep every existing test, including the autostart thread tests, working against the new layout with the same behaviour.

These autostart thread tests include the old machine-state header and reach the bare globals directly. They turn off the speed limit with SpeedLimitOn.store(0), stop and restart the machine with EmulationRunning, and check that every row of KeyMatrix reads back 0xFF, meaning no key is left held. Those names move into a single C64 object with sub-parts: throttle.speedLimitOn, run.emulationRunning and input.keyMatrix. The tests have to follow, or they no longer compile once the old header is gone.

I could keep the old globals alive as reference aliases into C64, so that tests like these need no edits. I'd rather not. Two names for the same state would hide which one is the real owner, and the point of the move is to make that grouping plain everywhere. So the include becomes core/machine.h and each access goes through its qualified path. The other test files follow the same way: C64.memory.ram for RAM and C64.input.joystick and joystickPort for the joystick. The new snapshot menu entries that the main window test now expects probably depend on this single object.

Nothing about the timing or the assertions changes here. I still use the 150 ms and 40 ms BackgroundMachine pacing, WaitForFrames(25), and the checks for the screen lines "RUN " and " 4321 ". What these tests pin down stays the same: every typed key gets scanned even when pictures take longer than a hold, keys typed at power-on wait for the first KERNAL scan, and a stopped machine types nothing when it runs again. One thing I still need to check is whether ZeroWholeMachine and the other helpers in tests/support reset the fields of C64 the same way they reset the old globals. If they don't, state could leak from one test into the next.